Several screen-saver tests check that a picture, not the background colour, fills the middle of the screen. Each one writes out the same screenshot-and-compare wait by hand, with its own ten-second limit. The copies are identical today, but nothing keeps them that way. If one is tuned later, for example for slow or sanitized builds, the others drift apart. Please make this check one shared step in the test fixture so every test asks the same question the same way, and keep each test's failure message as it is.

In the `SaverOnScreenTest` fixture, three tests build the same check inline: `PictureIsOnScreen`, `KilledEncryptedShowLeavesNoFileBehind` and `UnreadableFirstEntryIsPassedOverPromptly`. Each calls `WaitUntil` with a lambda that takes a 1×1 `display->Screenshot` at `XDisplay::kWidth / 2`, `XDisplay::kHeight / 2`. The lambda reports success once that pixel is not `Near` `kBackground`, and the wait is `10s`. Just above, the fixture already has a helper that waits for the background in the top-left corner. It calls `Near` with an explicit tolerance of 4, while the picture check relies on `Near`'s default. So the fixture already handles "wait for a screen state" through helpers, and the picture check is the one exception, copied three times.

I'll add a protected `[[nodiscard]] bool` member next to the background helper. It gets a comment explaining that the 10s limit is there to allow for slow or sanitized builds. The three tests then call it. `[[nodiscard]]` fits because a caller that ignores the result has a bug: each test feeds the result into `EXPECT_TRUE`, either directly or through `pictureShown`. I'm not adding parameters for the position, tolerance or timeout, because every caller passes the same values. A parameter nobody varies would hide the point that the tests share one rule.

Behaviour has to stay exactly the same. That means the same pixel, the same default tolerance for `Near`, and the same 10s limit. The timing stays the same too: in `PictureIsOnScreen` and the unreadable-first-entry test, `start` is still taken after `StartFullScreen` and before the wait, so `RecordProperty`'s milliseconds measure the same interval. In the encrypted-show test the failure text "no decrypted picture on screen" stays attached to the assertion. The later `sleep_for(3s)` and `saver->Running()` check are not touched. The unreadable-entry test runs the wait inside a per-case loop and calls `processes.clear()` after it; that part doesn't change.

No new test is needed, since this is a refactor of the test code itself. The existing tests should pass unchanged, and the recorded `picture_after_ms` and `_first_entry_picture_after_ms` properties should stay in the same range. It's probably worth searching the rest of the file for any other hand-written copy of this wait that should use the helper as well.